When the USB device is held open but the link's worker threads are not running, commands sent to the instrument are never written and just wait out the time-out. Commands should still reach the device in that state, so the instrument stays controllable.

Today SendCommand posts the bytes to the link and waits up to the time-out, by default kCommandTimeoutMs, for the write to happen. It returns true whenever a link is open, whatever became of the write. That model assumes a thread is draining the posted bytes. When the USB device is held without the link's threads, probably during setup, teardown or some exclusive mode, nothing consumes the post. The command quietly fails, and the caller still gets true after a full time-out.

I'll have SendCommand check for that state and write straight to the device, skipping the post-and-wait. I'd rather do that than start the threads on demand, which would be heavier and could clash with whoever is holding the device. The return contract stays the same: true if a link was open, false with nothing sent if none is. The header comment needs updating to describe this. I still need to check what the DeviceLink interface offers for detecting "held without threads" and whether it has a synchronous write. The single-byte write with DTR cleared may need the same treatment. A test should open the USB device without threads, send a command, and check that the bytes arrive right away with no time-out wait. It should also confirm the threaded path and the no-link false result are unchanged.